The alert chips on the dashboard are painted by a single widget, so screen readers see only one unnamed block and cannot read, focus or activate any chip. Each chip should be exposed to assistive technology as its own object: a pressable button when it opens a target or employee, plain text otherwise. It should carry the chip's text, and focus changes should be announced as the user moves between chips.

AlertChipsView draws every alert chip itself instead of making a widget per chip, which keeps the dashboard fast. The cost is that Qt's accessibility layer knows only the one widget. The view already tracks the keyboard-current chip in m_current. It has chipCount, chipText, chipRect and isClickable, and it activates a chip through activate. The arrow keys set m_current and call update directly, so nothing outside ever learns which chip is current. I'll have the view also inherit PaintedParts and map its part queries onto those helpers: partCount, partName, isPartPressable, partRect and focusedPart (which returns m_current). That is simpler than hand-writing a QAccessibleInterface the way CardList needs one for its item view. pressPart guards with isClickable, so assistive technology can't activate a text-only chip.

For focus news I'll add moveTo, which sets m_current, repaints and calls accessibility::partFocused. Both arrow-key branches will go through it instead of setting m_current themselves. On FocusIn I'll queue the same notice so it lands after Qt's own focus event for the widget. The widget also needs an accessible name such as "Alerts". A test should check the child objects' roles and names, that pressing a clickable chip calls navigate or openEmployee, and that pressing a plain chip does nothing.